Every registry write today locks the hive file, reloads it and rewrites it on disk. A program that sets many values in a row pays that cost for each call, and other readers can see the file half-updated between calls. We want a way to group several registry calls, nested or not, so that they run under one hold on the file. The file should be written once, when the outermost group ends, and only if something actually changed.

Right now Registry::modify takes the mutex, creates the parent directory, takes a FileLock on the hive, applies the edit and writes the file for every single call. read and snapshot each go through load(). To batch, I plan to keep a per-Registry batch state: the FileLock held for the whole span, a nesting depth, and a dirty flag. While a batch is open, read and snapshot serve cache_ directly, because nobody else can change the file while we hold the lock. modify works on a copy of cache_ and commits it only when fn succeeds, so a failed call leaves the cache untouched and does not mark it dirty. If the lock can't be taken, beginBatch just returns false and the calls run one by one as before.

endBatch counts down the depth and writes only at zero, and only when dirty. If the write fails, I reload from the file so the cache never claims what the file lacks. The destructor has to force-close an open batch. The RegistryBatch guard type and its commit() still need wiring elsewhere. The test should pin down four things: nested batches leave the file absent until the outer one ends; values are visible inside the batch and to a fresh Registry afterwards; a batch containing only failed or read calls leaves last_write_time unchanged; and commit returns Success.